The folder check is exported from the inputs module's public header, but it only serves the image-naming code inside this source file. It should stop being part of the module's interface so the public surface stays small and callers do not come to rely on a helper.

Right now `IsFolder` is declared in the header with the comment "True when `path` names an existing folder" and defined at namespace scope in `kova::inputs`. It returns false for an empty path and otherwise calls `std::filesystem::is_directory` with an error_code, so a failed lookup counts as "not a folder" rather than throwing. As far as I can tell its only job is helping decide whether `output` is a folder when naming images, like `ImageNameFor` does. Being public makes that an accidental API.

I plan to move the definition into the anonymous namespace above `ImageNameFor`, so it is declared before its first use there. I will drop the declaration and comment from the header. The body stays the same, so behaviour on empty paths and errors does not change. Before doing this I still need to search the project for other callers outside this file, because any of them would stop building. Existing tests for folder versus file output naming should keep passing without edits.